The article code field on the stock change report (edArtikel) only cleans up what is typed. Today a keystroke goes in upper-cased only if it is a letter or digit. Text that is pasted with Ctrl+V, pasted from the context menu, or dropped goes into the field as it is. It can carry lower case, punctuation or any length. The field should hold the same kind of value however the text arrives: upper-cased letters and digits, as long as an item code. That way the report is always opened with a clean code.

At present the form's eventFilter catches KeyPress events on edArtikel. It looks at the event's text and lets Ctrl/Alt/Meta combinations and control characters pass. It inserts a printable letter or digit upper-cased and throws away any other printable key. The filter only ever sees keystrokes. A Ctrl+V paste is a Ctrl combination the filter lets pass, and a menu paste or a drop never produces a KeyPress, so those paths go around the rule entirely. The field also sets no maximum length, so a pasted text of any length stays in it.

The shared helpers in platform/keyfilter.h already bind a rule to a line edit so that it covers typing, pasting and dropping. Other forms are moving to them, for example the hour fields in the sales report form and the barcode dialog's fields. So I'll replace the hand-written key branch with a single Field::Code(edArtikel, QString(), 25, Field::Always()) call where the edit is created. I'll then delete the KeyPress branch and drop the QKeyEvent include. The focus and key handling in eventFilter that sits before that branch stays as it is. Patching the key filter to also catch paste would mean reimplementing what the helper already does, and drop would still be left out. I take 25 to be the item code length. Whether Field::Code really upper-cases letters and removes other characters the way the old filter did still needs a look in keyfilter.h.

Edge cases are a mixed-case paste such as "ab-12c", which should come out as "AB12C", a paste longer than 25 characters, and editing keys such as Backspace and the cursor keys, which must keep working. The attack test should enter values in every way (typed, Ctrl+V, menu paste, drop) into edArtikel. It should then check that the field holds only upper-case letters and digits within the length limit, and that opening the report raises no refusal.